Every AVM1 rule-table test file, including the built-in classes and flash.geom tables, defines its own copy of the Rule row struct, its stream printer and its test-name function. Keeping those copies in step is tedious and error-prone, so there should be one shared definition instead.

Right now this built-in classes test file includes Avm1TestHost.h and then declares its own Rule, with name, version, a std::function script and Lines expected. It also declares an operator<< that prints the rule name for gtest and a ruleName function used to name the parameterised tests. The flash.geom test file has the same three pieces word for word. I want all of that in one header, Avm1Rules.h, which probably includes the test host itself so that Actions, Lines and the swf builders stay available to these files.

Both files then include Avm1Rules.h instead of Avm1TestHost.h and delete their local copies. That also drops the local need for <functional> and <ostream>; <limits> stays here because the file still uses it elsewhere. Since the duplicates sat in an anonymous namespace, the shared versions have to live in kinovex::flash::test, still visible to these tests, and ruleName must keep its signature so the existing INSTANTIATE_TEST_SUITE_P calls compile unchanged. Test names and expected traces should come out exactly as before, and any other rule-table file that defines its own Rule still needs a look.